The routed held-back test suite contains a case that drives the handheld folder-emptying routine end to end. That ties the router's tests to the handheld folder code. I want this suite to cover only how the router groups and sends held-back deletes. The Cancel-during-emptying scenario should be checked by the tests that own the emptying code, so the two can change independently.

Right now `CancelSendsTheGroupSoTheCountToldIsTheFolders` serves a 250-item Handhelds folder and builds a `Form`. It sets `bCancel` from `console.onEvents` on the 260th call, then calls `DeleteFolderItems`. It expects false, `outcome.stopped`, 130 deleted, 120 remaining and `StoredCount()` at 120. That test is the only reason this file includes "handhelds/folder_ops.h" and knows about `FolderEmptying`. What it really checks is a promise the emptying code makes: the count it reports matches the folder once the router has flushed the group on Cancel. That belongs next to the emptying tests, not in a suite about the router. I could keep it and accept the dependency, but every change to the emptying signature or its outcome struct would then break router tests that have nothing to do with it.

So I'm deleting the test and the include. The pause/message-box test stays, and it still uses `console` and "console/form.h", so those includes remain. I should check that nothing else in the file uses `oa::RDO`, `ActivityLog` or `dir` only for this case. Before this lands, I also need to confirm the emptying tests pin the same outcome: a Cancel mid-run stops early, and the reported deleted and remaining counts agree with the store after the pending group is sent.